The test-support routine that builds zip archives in memory spells out every header field of the local header, the central directory entry and the end record as its own call, about thirty-five in all. The layout of each record is hard to see at a glance or to check against the zip format. Any edit risks shifting a field without anyone noticing. I want each record's fields and their widths readable together, with the archives coming out byte-for-byte the same, because the fuzz seeds and the tests depend on exactly these bytes.

Today `ZipBytes` writes each zip record through a helper `Put(out, value, size)`. It appends `size` little-endian bytes of a 32-bit value. A local file header takes ten calls, a central directory entry sixteen, and the end-of-central-directory record eight. Only a few carry comments such as "version needed", "extra" or "disk". To see where a field sits you have to count calls. Nothing sets the sixteen directory fields side by side with the format's table.

My plan is to have `Put` take a string of byte widths, one digit per field, plus an initializer list of values, and write them in order. Each record then becomes one call. "4222444422" is the local header, "4222244442222244" the directory entry, and "42222442" the end record. The width pattern reads almost like the specification's table. I considered two other routes. Separate two-byte and four-byte helpers would still need one line per field. A packed struct copied into the string would drag in padding and host byte order, which the current byte-by-byte shifting avoids. A short comment above the local header call lists the fixed fields: version 2.0, no flags, no time, no extra, comment, disk or attributes.

The pitfall is that the width string and the value list must have the same length. `Put` walks the string and advances a pointer into the list, so one missing value would read past its end. I will count each record against the old call sequence. I checked the local header for example: signature, version 20, flags 0, method, time/date 0, crc, packed size, size, name length, extra 0. Widths below four still truncate the 32-bit value to its low bytes, as now. The part count goes into a local `count` so the end record stops repeating the cast. The new `Put` uses `std::string_view`, which needs its header. It also uses `std::initializer_list`; I still need to check whether that header arrives through existing includes or must be added. Callers of `ZipBytes`, such as the seed writer producing the stored, deflated, bomb and large archives, keep the same signature and need nothing.

A test should pin down that the output is unchanged. For a fixed set of parts, stored and deflated, the signatures should sit at the expected offsets. The directory offset and size in the end record should match where the directory actually starts and how long it is. The project's zip reader should still open every part and return its contents.